The salvo-choice tests cover no salvos, a single salvo, key 1 and key 300, but nothing checks what key value 0 does. Key 0 should run the chosen salvo at once and report "Executed", and that should be pinned so it cannot quietly change.

The data-driven test feeds a salvo name list, the key values {0, 1, 300}, a short script of steps and an expected set of ints, then checks the status text and a final flag. The existing rows cover:
- an empty list ("No Salvos");
- one salvo, which shows the "Key 002..Key 256" range;
- key 1, which picks the first entry ("Key 002") and ends "Executed";
- key 300, which never matches and ends "Failed".

Key 0 is the lowest value in the keys list, yet no row says what it does. I expect it to execute directly rather than walk the choice list like key 1, but I still need to confirm that in the handler.

A new row is the cheapest way to pin this. It uses the same three names and keys, the script "s1", Ints{0}, status "Executed", empty middle fields and true, sitting beside the other cases. I read the ints column as the salvo indices that were run, so {0} would mean the first salvo ran, though I should check that against the test's column definitions. If the handler treats 0 differently, the row will expose it.